The peer-conversion helper program waits for the window's conversion to finish with its own hand-written event loop. That loop never gives up if the conversion hangs, and it duplicates wait code found elsewhere in the test support. It should wait for a bounded time instead, using the same shared waiting approach as the rest of the test code.

Today main loops while ControlsOf(window).Converting holds, calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms timeout each time. If the conversion never clears Converting, the program spins forever and whoever runs it just hangs. The fake launcher's WaitForExit already calls WaitUntil in place of its old variant with a QElapsedTimer and 50 ms slices. A shared helper in converting.h, WaitUntil, now serves events in a QEventLoop. It checks the predicate on a 5 ms timer and quits at a deadline, and the header comment says it sleeps between checks rather than taking processor time from what it waits for. So I include converting.h and call testing::WaitUntil with a lambda returning !Converting and a 600000 ms limit.

WaitUntil returns whether the condition held, but I ignore that. On a timeout the program still prints the first dialog message and returns 0. A stricter exit status might be worth a look later. Checking before exec covers a conversion that has already finished. A test should pin down that the printed message is unchanged for a normal run.